Today the Files view rescans the folder whenever the folder tree reports its folder, even when the tree only refreshed and stayed on the folder already shown. This happens, for example, after a sibling folder is created. Each such rescan throws away the selection, the scroll position and the thumbnails already made. The opposite problem also exists: files added, deleted or rewritten in the shown folder by another program do not appear in the view until the user rescans.

The wanted behaviour has three parts. The view should follow the shown folder's own changes in place once they settle. A tree report for the folder already shown should be ignored. Refresh should still always do a full scan.

At present `FolderTreeChange` is the only way in. It finishes a scan that has only its finish left, stops the handler, and starts a new scan from state 0. It does not check whether the tree's folder is the one already in `m_folder`. `Start` clears the view, so every refresh of the tree costs the user their focus, their scroll position and their finished thumbnails. Nothing watches the folder after a scan, so outside edits go unnoticed.

I will split the entry point. `FolderTreeChange` returns early, with a log line, when the previous scan completed and the tree's folder equals `m_folder`. Anything else goes on to a new `Rescan`, which keeps the old behaviour. The Refresh command calls `Rescan` directly, so it still always scans. The "completed" part matters because a scan that was stopped left the view partial, and reporting the same folder again must scan it then. For that I need an `m_scanned` flag: `Stop` clears it, and a scan that reaches its finish sets it. The test script's "folder" line is the awkward case. It names the folder already shown and then waits for "scanned", so that path probably has to go through `Rescan` too, or the script would wait forever. A test should pin this down by counting `FinishedScans` before and after.

For following changes I watch the scanned folder with the platform change notifier. The filter covers file names, folder names and last-write changes, and a `QSocketNotifier` delivers the events on the main thread. I keep a set of the folders found during the scan because the view also shows subfolder tiles, and those folders may need watching as well. Events are not applied one by one, since another program writing a file can fire many of them. Instead they restart a single-shot `m_settle` timer of `kSettleMs`, and on timeout `UpdateByDifference` compares the folder on disk with the tiles. Tiles of files that are gone are removed. New files get tiles inserted right after the tile of the file found before them, which needs `InsertTile` and `RemoveTile` on the view, both keeping focus and anchor on their tiles. Files that were rewritten get their thumbnail again.

That last step can't use the scan's job list. The scan's results are matched by index into `m_tiles`, and a later scan would invalidate those indices. So update requests get negative tags, and a map from tag to a `QPointer` of the tile lets a result for a tile that has since been deleted be dropped quietly. `Start` and `Stop` clear that map and close the watch, and bumping `m_scanNumber` already separates late scan results from current ones. Building tiles is now shared by the scan and the update, so I pull it out into `MakeTile`. Starting the workers also becomes its own step, `MakeWorkers`, because an update may need workers when no scan is running. The `m_wakePending` atomic appears to be unused now and can go.

The destructor has an ordering constraint: the socket notifier must be deleted before the descriptor it listens on is closed. Changing the shown folder closes the old watches. For tests I expose `WatchedFolders`, `FolderUpdates` and `StartedScans`.

The tests should cover four things. Creating sibling folders and letting the tree refresh leaves the same six tiles, the same focused tile and the same `FinishedScans`. Adding, deleting or rewriting a file in the shown folder changes only that tile and raises `FolderUpdates`. `Rescan` still scans every time. The script case reports "scanned" with the tile count.